When the show switches to the 320x200 picture mode, the desktop build can only put the picture in a window. On a machine with no window system, such as over SSH or on a bare console, or when the user would simply rather stay in the terminal, nothing is shown. There is just a message saying no window could be opened. The picture should be drawable in the terminal as well. The set-up screen should let the user pick window or terminal when both are possible. If the chosen one cannot be had, the other should be used, and the terminal's keys should keep driving the keyboard port either way.

Today, entering mode 320x200 puts the terminal in raw mode and calls window_open. If that fails, it writes no_window_message and the show runs blind. Leaving the mode, or exiting, closes the window. Every change to the picture or palette calls window_mark_changed: a frame upload, a fill, a DAC data write, a mode switch. machine_wait_for_timer presents the window when it has changed, handles its events and takes terminal keys. Then it waits up to twice the frame period for the timer tick.

Terminal drawing lives behind terminal_display.h. That gives me open, close, mark-changed and present-if-changed calls parallel to the window's. Rather than call both everywhere, I'll add a small mark_changed that tells both displays, since whichever is closed presumably ignores it. An open_display will honour the user's choice. The settings gain a DisplayChoice, read through kit_display_choice, and the default is window. If terminal is chosen and the terminal display opens, use it. Otherwise try the window, then the terminal. So the choice is a preference, not a hard requirement: a terminal choice that cannot be drawn still gets a window, and a missing window system still gets the terminal. no_window_message is printed only when neither opens. Leaving the video mode and machine_exit must close the terminal display too, so the terminal's screen is given back before terminal_restore.

Wait-time pacing is the subtle part. A full frame written as escape sequences can be far larger than what the terminal accepts at once. If I blocked until it was all written, a slow terminal would stretch every tick, and the show's timing would be ruled by the tty, not the timer. Instead terminal_display_write_while keeps writing only while no tick is due. It uses a new kit_frame_due backed by timer.tick_waiting, with the same 2 × frame period as a ceiling. Whatever is left goes out on the next wait. After that, kit_wait_for_frame with the same timeout still sleeps. If the timer never runs, each wait is still bounded by that timeout, as before.

Outside this file, the set-up screen has to offer the choice. SetupModel gains a fifth "Display" line, shown only when window_system_available and terminal_display_possible are both true. With only four lines, the choice in the settings must still be kept unchanged. line_count becomes a per-instance value, and the title switches from "Sound set-up" to "Set-up" when the extra line appears. The set-up loop also redraws on terminal_take_redraw_request, probably after a resize.

The model test should pin down several things. With the display not offered, there are four lines, moving down four times wraps back to line 0, and a terminal choice survives. With it offered, there are five lines, and moving up from line 0 lands on line 4, titled "Display". That line starts from the current setting, either "Window" or "Terminal", and pressing right cycles it and updates settings().display. The display fallback order and the pacing depend on a real window and tty, so I'll check them by hand rather than in unit tests.